The glyph loader sits under "app" and returns the bitmap owner from the ui layer. Now that the owning handle types live in a separate Win32 layer and the glyph resources belong with the editors, the loader should move there too. It should build against the new headers without any change in what it loads.

Today LoadGlyph includes app/glyphs.h and app/resource_ids.h and returns ui::OwnedBitmap. It maps each Glyph value to its IDB_GLYPH_* resource and builds the bitmap with LoadImageW from the module's resources as a DIB section. Elsewhere the owning handle type now belongs to win32. BitmapButton and SpeedButton include win32/unique_handle.h, and their SetGlyph takes win32::OwnedBitmap. If LoadGlyph still named ui::OwnedBitmap it would no longer build and could not feed those setters.

So I move the source next to editors/glyphs.h and editors/glyph_ids.h. I also change the return type and the constructor call to win32::OwnedBitmap. I keep the switch, the default IDB_GLYPH_ADD and the LoadImageW flags exactly as they are. The header's declaration has to change the same way, and so does the resource script or build file that defines the ids. Callers that included app/glyphs.h need a look. A test should check that every Glyph gives a non-null bitmap that SetGlyph accepts.